Moving to a larger-scale chart does nothing when the only larger-scale chart is smaller than the current view. The view sits at this chart's most overscaled zoom, so zooming in cannot help. In that case the user should get the larger-scale chart under the view's centre.

Right now MoveToLargerScaleChart builds a FolioQuery from the visible extent, nw to se, plus the current Scale(). It opens the best chart FindBestChart returns, if that chart differs from GetChartNumber(). The query seems to want a chart that covers the whole view. A larger-scale chart smaller than the view never qualifies. Once the view is at maximum zoom it cannot shrink any further, so the user is stuck on the current chart.

I'll keep the first lookup as it is and return early when it finds a different chart. Only when IsAtMaxZoom() holds do I run a second query, a point query at the centre of nw/se converted with DegreesToUnits, still against Scale(). If I always fell back to the centre point instead, charts would change before the user had zoomed in as far as they can. Tests should check three things: at max zoom, a small larger-scale chart under the centre opens; below max zoom, nothing changes; and the current chart is never reopened.